The ID3v1 and ID3v2 tag writers each carry their own copy of the rule that maps a failure to open the file into an error. A missing file counts as "not a valid MP3 file" and other failures report their errno. Make both writers share one definition of this rule, so they cannot drift apart while the messages users see stay the same.

Right now cMP3ID3v2::WriteID3v2Tag opens the file with tagio::File::openReadWrite. When that fails, it checks file.error(). If the error is ENOENT and m_sFile is not empty, it sets tagerr::notValidMP3. Otherwise it sets tagerr::fromErrno. Writing a tag never creates a file, and that is the reason for the special case. cMP3ID3v1::WriteID3v1Block has the same branch word for word. I'd rather not leave the policy duplicated in two classes, so I'm moving it into the tagerr namespace. It sits there next to fromErrno and notValidMP3, and its header comment states the "missing file is no MP3 file" rule. Both writers then call it in one line.

Once the branch moves, this file no longer uses cerrno directly, so I drop that include, and the same goes for the ID3v1 file. The new function needs errno constants where it is defined, so that file still needs a look to confirm it includes cerrno. The edge cases to keep are exactly the current ones. An empty path with ENOENT still goes through fromErrno, and every other errno is passed through unchanged. A test should check three cases on the new function: ENOENT with a real path gives NotValidMP3, ENOENT with an empty path does not, and something like EACCES maps the same way fromErrno does.